When a sensitivity run produces no valid trial, the window gives no reason. The user has to hunt through the inputs for the cause. The window should name the likely cause: AZNP is 0, AZNP is negative, Unit ESPB is 0, or several of these at once. When none of these applies, it should give a general reason.

A run with no valid trial happens when every trial divides by zero or has no real result. The header declares helpers such as SensitivityBinRange and NearestRankPercentile, but nothing produces readable text for this case. Inputs usually cause it: the AZNP row (row 10) fixed at zero or with no positive draw, or the Unit ESPB row (row 9) fixed at zero. I'll declare a function that takes the VariableTable and returns the message. It works out the values every draw from a row can take. For a constant row that is just its best value. Otherwise it is Min up to Min plus the row's g, taken as the Max bound, and only when the best estimate lies inside that range.

Re-running trials to find the cause would be slow and circular. Reading the bounds from readRow goes straight to the cause. AZNP counts as 0 only when both bounds are zero. It counts as negative when the upper bound is at or below zero, so -5..0 is reported as negative. A row with a fault, or one that throws KorvaneError, is skipped, not reported. When several causes hold they are joined with "and", and when none holds the general reason is given. Tests should pin each exact string on the worked example, including the both-causes case and an unreadable AZNP next to a zero Unit ESPB. The caller that shows the window still needs a look so it uses this text.